The array allocation tests inject failures by passing raw POSIX errno values such as ENOMEM to the syscall failure seam. That ties the tests to one platform's error numbering, and it will not hold up once failures are described in platform-neutral terms. These tests, like the rest of the suite, should name the kind of failure they simulate, such as "out of memory". The backend then turns that into its own code, so the same tests run unchanged on any platform.

Today the allocation tests build a ScopedSyscallFailure with ENOMEM. They do this for the persistent heap refusal in EmptyArraysTakeNoMemory, for the persistent pages refusal in SizeOverflowIsRefusedBeforeAskingForMemory, and for the one-shot refusal of each case's own source in SmallArraysFromTheHeapLargeOnesFromPages. The only reason this file includes cerrno is that constant. Elsewhere the seam is moving to take a platform::ErrorCategory, so an errno argument either will not compile or will mean the wrong thing. The fix is to pass platform::ErrorCategory::out_of_memory in all three places and drop the cerrno include. The persistent flag and the count of 1 stay exactly as they are. I could instead keep errno and convert it inside the seam. That would still leave the tests written in POSIX terms, and the backend would need a reverse mapping from errno, so naming the category directly is simpler and honest.

The expectations do not change. A zero or negative count still returns 0 without touching memory. Counts of 1073741824 and 2147483647 still give err::kArraySizeOverflow before any page request, and a refused source still gives err::kNoMemory. The allocator only looks at whether the request failed, not at which code came back, so the results should not move. The other test files that use the seam need the same treatment, with access_denied, write_protected, other and out_of_memory for their errno values. A separate test should check that every category survives the round trip through platform::testing::system_code and platform::categorize.